The USB component never learns when a printer is plugged in or unplugged, so the device list it offers goes stale until the program is restarted. It should be told of USB arrivals and removals on its owner thread, the same way serial notices reach it. A refresh that fails while handling one of these events should be reported on standard error, not bring the program down.

NoticeSink already carries the serial notices: each handler sits in the Handlers struct, a setter stores it through store(), and a post method uses postCall so that the handler is looked up and run on the owner thread when the notice arrives. The USB hot-plug watch needs two more notices of the same kind. So I add usbArrival and usbRemove as NotifyHandler fields, with setOnUsbArrival and setOnUsbRemove setters that use store() like the others. That way detach() and the handling of an event in progress cover them with no extra work.

The posting side is different. An arrival handler probably refreshes the device list, and presentUsbDevices can throw ECommsError when udev cannot be asked. That must not escape into the owner thread's loop and end the program. Rather than wrap each handler at its call site, I add a private postReported that posts run() inside a try block and writes what() of any std::exception to stderr. postUsbArrival and postUsbRemove go through it, and the serial posts stay as they are. A test should check that a throwing arrival handler leaves the owner loop running with the message on stderr, that an unassigned handler does nothing, and that after detach no handler runs.